Today the only way to end a running encode is to kill its whole process group outright. The ffmpeg it runs never gets to finish the output file, so a stopped job leaves a broken clip. Stopping a job should let ffmpeg close its output properly, and still end it for sure if it hangs.

Right now this file can only end a child with killProcessGroup, which sends SIGKILL to the whole group, and that leaves ffmpeg's output half-written. I want a gentle stop first: interrupt the encoder program alone, then force it if it has not ended. The SIGINT has to go to `pid` and not `-pid`. The encoder passes an interrupt on to its ffmpeg, and an ffmpeg that gets a second interrupt from a group-wide signal abandons its file. So I add interruptChild on its own. stopChild then interrupts at once and sets a QTimer::singleShot on `context`'s thread. When the timer fires, it kills the group unless `ended()` says the child is gone.

The callback matters because the pid may already have been reaped, released and even reused by then. The caller has to answer true in that case, so we never kill a stranger's group. Timing the timer to `context` also means it dies with its owner. The grace has to be longer than the encoder's own 5 s grace for its ffmpeg. stopRunner in the runner uses this and sets `stopRequested`. The tests should pin down four things: only the child is interrupted and not its group, the forced kill happens after the grace, no kill happens once `ended()` says the child has ended, and `ended()` is not consulted before the grace runs out.